When a second render of a project starts from the GUI while the first is still running, the two renders probably step on each other's pixel buffer. The outer render should finish its own pixels safely. Afterwards the project's image and bitmap should match the inner render's output.

Render probably hands feedback to the GUI loop while it works, so a CallAfter can fire a fresh Render on the same project in mid-run. I suspect the outer render writes into a buffer the project owns and reads it back at the end. If the inner render swaps the project's image for a new one, the outer render would then write into freed memory, or build its bitmap from the wrong size. I still need to check how GetImage stores the pixmap. The fix I favour is for each render to hold its own shared_ptr to its TPixmap, so the buffer stays alive until that render is done. At the end the bitmap is built from whatever image the project holds at that moment. The other option is to refuse reentry, but that would drop the user's newer request.

The test sets OutputWidth to 64 for the outer render and 32 for the inner one, started through CallAfter. It then checks five things: the outer Render returns 0, the inner pixmap is set, GetImage is the inner pixmap, the bitmap width is 32, and a pixel inside the inner image is opaque.